The printed navigation log reads its leg figures and totals from values cached inside the plan. The window and the CSV export are moving to a single log computed from the plan, so the paper could end up showing different figures from the screen. Each page's table heading should name the checkpoint its first leg starts from, but it is looked up by route row number, which goes wrong once leg numbers and route rows differ. Printing should read the same computed log as everything else, so that paper, window and CSV always agree.

Right now PrintPage takes only the Plan and reads plan.legs, plan.totals and plan.route directly. CarriedInto walks back through plan.legs for the nearest earlier leg with a magnetic heading. Its bounds check is against kMaxLegs, not against how many legs actually exist, which only works because the array is fixed size. The departure caption in the table heading is plan.route[layout.firstleg].caption, which assumes leg k starts at route row k. That is only true while every log row maps one-to-one onto a route row.

The computation now yields a NavLog value rather than filling fields in the plan. A LogRow can be one the log adds itself, with route_row set to kComputedRow, such as a top of climb. So the route index stops lining up with the leg index, and the departure heading would name the wrong checkpoint. Each LogRow now carries `from`, the whole name of the checkpoint it starts at, and NavLog carries `departure` for the first page. I'll use log.departure when firstleg is 0 and log.legs[firstleg].from otherwise. That takes the name straight from the row instead of re-deriving it from the route, which would mean mapping back through route_row and special-casing computed rows.

PrintPage gains a `const NavLog&` next to the plan. The plan is still needed for print settings, the aircraft, and LegFuelState. CarriedInto, ShownLeg and TotalsThrough all switch to the log, and the totals pointer on the last page becomes &log.totals. CarriedInto's upper bound becomes log.LegCount(), which matters now that legs is a vector and indexing past its size is no longer harmless. ShownLeg's own bounds and the layout's guarantee that firstleg + rows never exceeds LegCount still need a look. The incomplete-totals loop indexes log.legs[i] up to `through`, so that guarantee matters. The callers of PrintPage, in the print loop and the preview, must compute the log once and pass the same instance to every page.

Edge cases: a blank form leaves departure empty as before. A route with no rows gives an empty log.departure. A nonzero firstleg at or past LegCount gives an empty heading rather than reading out of range. The first page has no carried leg because CarriedInto returns null for first <= 0. A first leg that is unsolved (ete NOT_ENTERED) also gets nothing carried.

Tests should pin down several things. The heading on a continuation page should equal the previous leg's destination, including when the log contains a computed row ahead of it. The first page's heading should be the first route row's caption. Carried headings should come from the nearest earlier solved leg. The subtotals on earlier pages and the totals on the last page should match what the CSV's Total line prints for the same log. Finally, a route longer than kMaxLegs should print without reading beyond the legs the log holds.